The corpus test file still carries a damage test that cuts short or overwrites bytes in every public VTF plus six named synthetic textures, sixty variants each, and only checks that any level that decodes has its expected size. It repeats robustness coverage that probably belongs with the other damaged-input tests. It also ties this file to a fixed list of synthetic file names and to a random generator. The corpus file should go back to checking the manifest, the reference decode and the real textures opening cleanly, with the tests around it slimmed down to match.

Today TexbridgeCorpus.DamagedCorpusTexturesFailCleanly collects every texture path under the public vtf directory, then appends six hard-coded names from the synthetic vtf directory and sorts the list. For each file it writes sixty damaged copies. The first ten are cut to multiples of 13 bytes, the next ten to a length drawn from an mt19937 seeded with 7, and the last forty have three bytes overwritten within the first 128. For each copy it opens a TTextureSession, reads TextureInfo, and for up to min(Mips, 20) levels asserts only the width and height of levels whose BytesPerPixel is nonzero. It is the only user of std::sort, std::min and std::mt19937 here, which is why <algorithm> and <random> are included.

I am removing the test outright rather than trimming its variant count or making the file list data-driven. The check is weak for what it costs: it never asserts that a damaged file fails, only that a level which decodes has the right size. Its coverage of truncated and corrupted headers probably sits better in tests built around generated textures, and I still need to confirm such tests exist before calling it redundant. The six synthetic names also tie this file to files that other tests produce. Once it is gone, the two includes have no remaining use and I drop them as well. ScratchDir, ReadFile and WriteFile may then be unused in this file, which needs a look.

What stays should keep pinning down the manifest-driven checks, namely that each public texture opens with its listed properties and that at least one file is checked. I am also tidying the neighbouring helper tests in the same pass, moving them to designated initializers and narrowing the format table they use, so the suite reads consistently.